The POP3 mail check only talks to servers in the clear, and the test dovecot fixture only runs without TLS. The checker should be able to use STLS or TLS from the start, and the fixture should be able to serve both so that they can be tested against a real server.

The test header's DovecotServer today starts dovecot for one POP3 user with a number of messages, listening on 127.0.0.1 with `ssl = no` and plaintext login allowed. It has one port. To test the checker's new STLS and implicit-TLS paths against a real server, the fixture needs a TLS mode. I am adding an optional DovecotTls pointer with the cert, the key and a listen string, and defaulting it to nullptr so existing callers keep the plain setup. TLS from the start needs a second port, which TlsPort() exposes. It returns 0 when TLS is off. The source allocates that port only when tls is given.

The subtle part is the listen address. Dovecot treats a client on 127.0.0.1 as local and secured, and with such a client it would allow a clear login. That would hide a checker that never upgrades. So the TLS config defaults to listening on 127.0.0.2 and 127.0.0.3, with `ssl = required` and no clear login. For the same reason the Pop3Greets probe now takes a host. Tests should pin down that a plain login is refused on the TLS fixture, and that both STLS and TLS-from-start reach STAT.